The smoke test that opens every screen and checks for QML warnings never opens the settings window. So a warning in either of its tabs, a wrong window size, or a second settings window opening on a repeat request would go unnoticed. The test should cover all of this.

Right now everyScreenLoadsWithoutWarnings steps through the main window's screens, ends with showHelp, and then asserts that qmlWarnings() is empty. The settings window is a separate QQuickWindow, reached through showSettings and the settingsWindow property. Nothing in the test exercises it, so its bindings never run under the warning check. I'll invoke showSettings and fetch the window through the property. Then I wait with QTRY_VERIFY until it is visible, since showing it may not be synchronous, and pin its size at 520 by 420. Next I find the settingsView item by objectName and set currentTab to 1 so the second tab gets built too.

A second showSettings call must return the same window pointer rather than a new instance. I check that, because duplicate settings windows are the easy regression here. I close the window before the final warning assertion so it doesn't leak into later tests. The test probably needs settingsView to carry that objectName, and the settings QML needs a look to confirm that currentTab exists.